The storage-model tests check readrace's two-reader verdicts and speedups against device models, but nothing checks the curve that readrace_compare --readers produces across several reader counts, or the count it recommends. I want a test that mounts a few modelled devices (one, two and five lanes, plus a one-lane device with a costly file switch) and confirms the curve follows the physics. It should level off once readers fill the lanes, fall when readers take turns at a moving head, and recommend the lane count, or one. Otherwise a wrong recommendation would ship unnoticed.

Today `ImpliedSpeedup` works out the serial phase's time over the parallel phase's for exactly two readers. It counts ten files' worth of requests. The serial side pays latency plus transfer per request and a switch per file. The parallel side either alternates on one lane, paying the switch per request, or halves the request time across two lanes, bounded below by the shared bandwidth. That hard-coded halving is the only thing that stops me from predicting a curve at other counts, so the formula has to take the reader count.

I generalise it with a `readers` parameter that defaults to 2, so the existing callers keep their meaning. Readers served at once are the smaller of the readers and the lanes. With one reader the "parallel" time is the serial time, so the ratio is 1. One lane keeps the alternation penalty whatever the count above one. With more lanes, requests divide by the number served at once, still floored by total transfer time. I considered modelling queue tails, but the counts the test uses (1, 2, 5, 10) split ten files evenly, so the lanes stay busy to the end and the simple division holds. I note that in the comment.

For the table I reuse `DeviceModel` inside a small `CurveModel` that pairs a device with the expected answer. The curve entries have no verdict side or two-reader band, so I give `side`, `low` and `high` default member initialisers. Aggregate initialisation then lets those entries stop after `request`. The existing models still set all fields. The four devices are one, two and five lanes at 20 ms a request, and a one-lane device at 1 ms with 9 ms to switch. The expected answers are 1, 2, 5 and 1.

The tolerance needs thought. One reader pays the switch turnaround at each file while the device idles. Readers beyond the lanes hide it behind the queue, which lifts their figure by up to roughly 15% on a 20 ms request, or about 23% against one reader's 130 ms on the moving head. Oversubscribed cores push the other way. So I take a band of 0.75 to 1.25 times the implied ratio, wider than a tight fit would want. The margin passed to the compare tool matters for the answer. Genuinely different counts differ by at least 2x, and the lifts above stay under 25%. A 20% margin therefore calls five and ten on five lanes equal and picks five. At 3%, noise would decide between them.

`CheckCurve` should pin down several things. There are four reader entries. The one-reader entry has a null `first_phase`. Each other count's median sits within the band of its implied value. On the switching device every count beyond one has the verdict "serial". The `readers_answer` count equals the model's answer. I also print each count's implied figure, median, interval, within-run speedup and run count, since those feed the curves table in docs/file-systems.md.

The test mirrors the existing one. It skips locally when the file models are missing but fails in CI, mounts each model under a scratch dir and unmounts before asserting nothing is left mounted. It runs compare with only the nobuf program, since nothing is cached, with at most 10 runs at the 5% level. Every pair of counts gets an interval from the first look at run 6, so 10 leaves headroom. Whether compare already accepts `--readers` and emits `readers`/`readers_answer` in its JSON probably still needs a look alongside this.